grelt view only previews the plug-in on the built-in shapes. I can't tune settings against my own greyscale heightmap PNG, the input grelt apply heightmap takes. I want view to preview a given heightmap instead, and to download the settings, mesh, picture and displacement map exactly as grelt apply writes them.

Right now the view command's definition in the grammar only takes --port and --plugin. Its help text says it applies the plug-in to a shape and downloads the settings file and the mesh. The server side is getting a Heightmap path in TViewSetup and a Heightmap string in TViewOptions, so the grammar needs a --heightmap FILE.png value that fills Line.View.Heightmap. I'll pass it through FileOption and TakeOption, as the other file-valued options probably do, so that an empty value or a repeated flag is rejected the usual way. The file is read once when the server starts, with apply's own checks. That way a bad PNG fails before any address is printed, not on every request.

I also have to update the usage line and the description: the page now works on a shape or a heightmap, and it downloads the picture and the displacement map as grelt apply writes them. A test should check that --heightmap parses into the view options. It should also check that a missing or unreadable file, or a second --heightmap, ends in an error, and that help shows the new synopsis.